The client listing tool keeps its "deny anonymous" setting in a process-wide mutable global. main writes it once at startup, and each cache reader (the DMS shared-memory cache, the DMC search cache) reads it back while reporting clients. This hidden coupling makes the readers hard to test in isolation and lets the setting be changed from anywhere. Each source reader should get the settings and the client-type registry it needs from its caller. The clients reported and the exit behaviour should stay exactly the same.

Today readDmsClientCache takes only a ClientSink. It attaches the shared-memory segment and walks every slot through reportDmsSlots. Each live slot goes to reportSlot, which calls the sink with eight positional arguments: mac, ip, a null device name, the registry's name for clientTypeIndex, -1, a null, FromDmsClientCache and the global denyAnonymous. That global is defined next to the settings parser and filled by readServerSettings in main. The registry comes from the global clientTypeRegistry() accessor. The DMC agent reader does the same thing with its own positional sink call. The result is that the deny flag and the registry reach the merge code through globals, and the long positional call is easy to get wrong.

I want main to build a ListSettings and read deny_anonymous into it, then pass it to runClientCommand. The readers then take a const ListContext& that carries the settings and the registry, and they go through a mergeClient helper that takes designated fields (.mac, .ip, .clientType, .deviceName), so that unset fields default instead of being spelled out as nullptr and -1. I am choosing this over keeping ClientSink and just adding a parameter because a sink of that shape would still force every caller to pass the deny flag itself. The readers also return a SourceReport instead of int. The DMS reader still reports {} on shmget failure, on attach failure and on success. The DMC reader keeps status 1 on a failed agent start or bad_alloc, and it carries mergeAgentDevices' result through as the status. The server_settings.h include goes away here, the denyAnonymous extern and its definition are deleted, and runClientCommand and its callers need updating. The ListContext and SourceReport types themselves probably need a look.

A test should feed reportDmsSlots a fabricated segment with live and dead slots and a context holding a known registry and deny value. It should then check that only live slots merge, with the right mac, ip and type name, that the deny flag comes from the context, and that a failed merge does not stop the later slots.